The Options screen's words are hard-coded English strings: the title, the row labels, the values ("on", "full screen", "twice", "as the locale"), the key prompt and the hint. A resource script cannot replace or translate them the way it can other game words such as "Paused", and they ignore the language the player chooses. Every word on the Options screen should be a keyed game word that scripts can override. The words should follow the language in use, including Chinese, and keep their font, size and style.

Right now the rows module keeps everything in a single OptionsTexts struct. OptionsRowLabel, OptionsRowValue, OptionsTitle, OptionsHint and OptionsPressKey return plain std::string built from those char pointers. The screen wraps them in HUD texts at fixed sizes such as kTitleSize. Nothing goes through the game-texts machinery, so no script key reaches these words and there is no per-language lookup.

I'll map each row to a GameWord in row order, and map the window sizes and language choices to words in their enum order. The header then exposes OptionsRowLabelWord. For values, a plain string isn't enough: the screen also needs the look (font, size, style) of the word that carries the value. So OptionsRowShown returns the characters as an sf::String plus an optional GameWord. Key rows draw their keys in the built-in font, and Back has no value at all, which is why the word is optional. Numbers go in where a "{}" stands, through WithNumber. The title, hint and press-key getters disappear, and the screen draws those words straight from GameText. OptionsRowLabel stays, but now converts to UTF-8.

On the screen, OnTwoLines has to work on sf::String. A Chinese hint may use a full-width semicolon and may have no spaces at all, so it then breaks at the middle, and an empty hint must not be split. Tests should check that a script's replacement reaches every Options and Scores word, that numbers are filled into their words, and that full screen is reported through a fixed OptionsHost.